The More Info dialog shows a single soldier's record. To see the next or previous soldier in a search result, the user has to close it, move the selection, and open it again. I want Previous and Next buttons in the dialog that step through the result the same way Up and Down do in the list, crossing page boundaries and keeping the list's selection in step. The dialog's record (GEDCOM save, print) should follow whichever soldier is currently shown. The buttons should be disabled at the very first and very last record of the result.

Today CViewView::OnMoreInfo asks m_screen.MoreInfo for a caption and body. It fills a MoreInfoDialog with those plus the PageEntry for the selected row, then runs it modally. Nothing inside the dialog can change which row it describes, so browsing a result means a close/move/reopen loop. The list already knows how to step, because SearchScreen::MoveSelection moves one row and turns the page at either end. The dialog only needs to ask for that and then be filled again.

I'll pull the filling out of OnMoreInfo into a helper. It returns false when MoreInfo fails, since the disk prompt may be cancelled. OnMoreInfo then connects a step request from the dialog to MoveSelection, followed by a refill and Refresh. I'm reusing MoveSelection rather than adding separate paging logic in the view, so Next on the last row of a page behaves exactly like Down. For enabling the buttons I need a query that doesn't move anything. I'll add CanMoveSelection(step) on SearchScreen. Going back is possible when the selected row is above zero or there is a previous page. Going forward is possible when there is another shown row or a next page. With no selection or no results it returns false. The dialog side needs the buttons, the step signal, EnableSteps and Refresh. So that tests can reach the modal, the view emits a signal with the dialog before DoModal.

Edge cases: if a step's MoreInfo fails, the dialog keeps its old contents and is not refreshed. After each step the enabling must be recomputed, because the ends move as the selection does. The entry handed to the dialog must be the newly selected one, so that saving GEDCOM writes the soldier being shown and not the one the dialog opened on.

The test searches "Abbott" and selects row 9, which is George. It clicks Next and checks the caption becomes Henry, that the view is on page index 1 with row 0 selected, and that GEDCOM saved from the dialog carries NAME "HENRY J /ABBOTT/". Previous returns to George. It also checks that Print is offered only when DRAVENHOLT_CAN_PRINT is set. Finally, it checks that Previous is disabled on the first row of a result and Next is disabled on the only row of the "Carter" result.